Tests that drive pylox-ctl through the RunCtl helper cannot give the program anything on standard input, so commands that read from stdin (for example, a piped value or a confirmation) cannot be tested non-interactively. RunCtl should accept an input string that is fed to the program's stdin.

RunCtl currently takes the arguments, an environment that defaults to CtlEnvironment(), and a time limit that defaults to 60 seconds. It runs the program to its end and returns a CtlResult, with no way to supply standard input. The only other choice is the pseudo-terminal runner, which merges stdin, stdout and stderr. That suits checking what a person sees, but not exact stdout and stderr separately. So I add a trailing optional std::string parameter, input, that defaults to empty. Putting it last keeps every existing call valid.

The comment notes that without input the child's stdin is /dev/null. That is probably what the implementation already does, so I need to check it and keep it. With input, the implementation has to write to a pipe and close it so the child sees EOF. It should probably write concurrently with reading output, or large input could deadlock against a child that fills its output pipe. An empty string is treated the same as no input. Tests should pin down that the given bytes reach stdin exactly, that the default still gives immediate EOF, and that the time limit still applies while input is pending.